The trading window works out exchange rates itself while it sets up, and the slider-range and exchange-by-position rules live in the window's own source and tests. This mixes game rules into the UI, so the rules cannot be tested or reused apart from the window. The rates should be computed by the game-rule layer and handed to the window in the request that opens it. The window should only display them. The window's tests should open it the same way a real caller would.

Today `CTradingWnd::Setup` builds each `TradingPair` by calling `TradingRates` for the player and clamping `b` at zero. `TradingSliderMax` and `TradingAtPosition`, with a local `DivideUp` helper, are defined in the window's file. Because of that, the window test file also holds the pure table test `TradingRules.SliderRangeAndExchangeByPosition`, which needs no window at all. With the rate logic moving into the rule code, and the window reading rates from `TradingRequest`, that test belongs with the other rule-formula tables. I am moving it there under the name `RuleFormulas.MarketSliderRangeAndExchangeByPosition`, with the cases unchanged. Those cases cover the dear-kind and cheap-kind branches, the `b = a + 10` boundary, rounding up, a zero rate, and zero or negative holdings.

The window fixture then has to act like the poster. `Make` currently sets the treasury and calls `Setup`. Once the window stops computing rates, `m_record.rates` has to be filled beforehand. If it is not, the window probably shows no pairs. I fill it with `MarketRates(m_record.player, m_record.treasury.Count())`. This goes after the gold, metal and stone amounts are set, because the count of kinds comes from the treasury. Without a running game every pair still trades 10 for 3, so the existing window tests should keep their expectations.

I considered letting the fixture hand-write a rate list. I rejected it because the test would then drift from what the real caller passes. Using the same rule function keeps the window tests honest about the handover. What the tests must pin down is that a window set up from those handed-over rates behaves as before. The moved table test keeps guarding the slider and exchange arithmetic on its own.